The interpreter's statement-line handling is slow. Every line mark makes an out-of-line call to test and set the read-mark bit, and that cost shows up on every statement. Line marking should cost about as little as a few instructions, with the read-mark behaviour left exactly as it is documented.

readmark_test_and_set sits in the read-mark source file. It returns false for a null set, a negative line, or one whose byte index line / 8 is at or past byte_size. Otherwise it computes the bit, records whether it was set, sets it, and returns the old state. op_line reaches it on every statement, and the interpreter is being reworked around a dense dispatch table and an inline op_line. A call across translation units there probably cannot be inlined without LTO, so I want the body visible at the call site.

I'll move the function unchanged into the header as an inline definition, with a comment saying why, and delete it from this file. The body must stay identical, so the documented edge cases hold: the 16 spare bytes still mark, and out-of-range or negative lines still count as unread. The header needs cstdint and the struct layout visible, which needs a look. Existing read-mark tests should pass as they are.